The CO2 basis line shown in energy results is rebuilt separately for every system of a project. Each system's result then keeps its own full copy of the carbon source description, and that text is user-defined and may be as long as a project file. Large descriptions therefore cost memory and time once per system. Systems with the same basis should share one text.

Right now UpdateEnergyResults formats the Co2BasisFormat caption with the source caption, the CO2 weight factor and the weight unit, and stores a fresh string per system. Every system names the same source, and Co2SourceCaption can carry the whole user description, so the results pile up copies of one long string. I'll keep the last basis in TEnergyEstimation: its source, factor, weight unit and finished text. co2BasisText returns the stored text by reference when the inputs match, and only formats again when they differ. Systems whose inputs match then get the same implicitly shared QString back and do not each hold a new copy.

Comparing a long source on every call would cost work too. So the source check first compares sizes, then tests for the same shared data pointer, and reads the characters only when neither settles it. Factor and unit are short and use plain equality. A null Text marks the state before anything has been formatted. Tests should check that the label text is unchanged, and that a change in source, factor or unit produces a new sentence rather than an old one.